Loading an INI profile allocates a buffer as large as the maximum allowed INI size for every read, even when the file holds only a few bytes. Profiles are read many times a second, so this churns memory for no reason. Loading should hold only what the file contains, up to the same limit, and still return an empty profile when the file cannot be opened.

Today IniFile::Load opens the path with a binary std::ifstream and builds a std::string of kMaxIniBytes zeros up front. It reads into that string and shrinks it to gcount(). The result is correct, but each call allocates and zero-fills the whole maximum. Since profile lookups come through here constantly, that cost lands on every query. I want the buffer sized from the real file. So I open it with ::open (O_RDONLY | O_CLOEXEC) and use fstat to reserve min(st_size, kMaxIniBytes). I only reserve when the file is a regular file with a positive size; a pipe or other odd file gets no reservation. Then I read in 4096-byte chunks, each capped at the room left under kMaxIniBytes, and append them. Reading until EOF means a file that grows after fstat is still read correctly, and it still stops at the limit.

Edge cases: read returning -1 with EINTR retries; any other error or 0 ends the loop, and whatever was read so far is parsed. An open failure still returns an empty IniFile. The descriptor must be closed on every path after a successful open. fstat failing only skips the reserve. The includes change: <fstream> goes, and <sys/stat.h> and <cerrno> come in. Tests should check that an empty file, a small file, and a file over kMaxIniBytes (truncated exactly at the limit) parse as before, and that a missing path yields an empty result.